The live preview gets slow on long documents. On every pause in typing it sends the whole rendered article to the page, and the page parses all of it again just to find the few elements that changed. The cost grows with the document, not with the edit. After a one-word change, only the parts that changed should travel to the page. The page must still end up exactly as a full refresh would leave it, line marks included. Documents whose raw HTML spans several blocks must keep rendering correctly.

Today `rendered` builds a JSON array of the article HTML, the style sheet and the edited line, and runs `patchScript` on it. The script fills a template with the entire article and strips nested `data-sourcepos` marks. It then compares top-level nodes from the front and from the back, ignoring line marks, and replaces only the middle run. It also copies fresh line marks onto the nodes it keeps. The DOM churn is already small, but the serialization, the transfer and the `innerHTML` parse are all proportional to the whole article. That work happens on every refresh.

To send less, the C++ side has to know what the page already holds. I will cut the marked article into top-level blocks. A block starts on a line whose leading element carries a `data-sourcepos` range beginning after the last line covered so far. Nested elements lie within their parent's lines, so they never start a new block. Each block keeps its HTML, its leading mark, and a key, which is the HTML with every line mark stripped. Marks shift with every line typed above a block, so comparing raw HTML would report nearly everything as changed.

I will remember the shown keys in `m_shownKeys`. `patchData` then finds the unchanged prefix and suffix, with the suffix bounded by `most - first` so the two runs never overlap. It sends the index of the first changed block, how many old blocks to drop, the new blocks' HTML, and the marks of all blocks. On the page, `window.scrivletPatch` keeps the node groups per block, so the script can remove and insert by group index, then refresh each group's first element mark. I considered keeping the current whole-article diff and only trimming the payload. That still needs the full text on the page. Per-block memory is what avoids it.

Splitting is only sound if each block parses the same alone as within the whole article. Raw HTML that opens a `<div>` in one block and closes it later breaks that. The Markdown check is deliberately coarse. Any `</`, `<!`, or letter-started tag that is not void (`img`, `br` and the like) sends the article whole, as one full patch that reuses the existing node diff. Then the fresh nodes are mapped back to the kept ones, so the page still learns its groups. A false positive only costs speed.

The two sides can fall out of step. A reload wipes the page's memory, so `loadStarted` must clear `m_shownKeys`. I will stamp each patch with a base generation and a next generation from `m_generation`. If the page's generation differs, or removing a remembered node throws, the script answers "stale". The callback then clears the keys and calls `refreshNow`, which sends everything. In that case `refreshed` should not be emitted. The JSON becomes an object instead of an array, so the script reads `data.css` and `data.line`. The line-finding loop must not reuse `m`, which now names a mark. The header needs the `Block` forward declaration, `patchData`, the key vector, the generation counter, the `<vector>` include and a `QJsonObject` forward declaration.

A test should open a varied document with a heading, a list, fenced code containing `#` and `*`, a quote, a table and an inline `img`. It should apply edits such as inserting a paragraph mid-document, typing into a list item, changing a heading level, joining paragraphs, adding a line at the top, typing at the end and deleting the last paragraph. After each edit, it should compare the article's `innerHTML` with what a whole refresh produces after the page's block memory is dropped, line marks included. A final edit should wrap a paragraph in a raw `div`, checking that block-spanning HTML falls back to sending the whole article and still matches.